The window program links Qt Network directly, so every start loads it along with the proxy, Kerberos and resolver libraries it brings in. That costs several milliseconds even when nothing touches the network. The window program should start without those libraries and load the network code only when it first needs it, such as for the version check. When that code cannot be loaded, the feature should fail with a clear reason.

Today TVersion_Check::Check_Version builds a QNetworkAccessManager itself. It sends a QNetworkRequest with its own headers and attributes, bounds the reply with a QTimer deadline and a size limit, and reads the status code. Because of this, the executable needs libQt6Network at link time, and the dynamic loader pulls it and its dependencies in at every start. My plan is to move that request code into a separate network module, quillon-network.so, which sits beside the executable. Callers reach it through a services interface that is looked up lazily. Get_Text takes the timeout and reply limit, and there is also Parse_Ipv4. When the module is missing, Check_Version warns with the reason and calls done(false) on a zero-delay timer, so the caller still gets the answer asynchronously. The echo check should refuse in the same way, with "the network module cannot be loaded: …" and zero attempts.

Other callers of Qt Network in the window program probably need the same treatment, and that still needs a look. I also need to check that the build copies the module beside the tests. The CLI test should pin down the goal itself. On Linux, readelf --dynamic on QUILLON_EXE must list libQt6Widgets and must not list libQt6Network. The module file must exist beside the executable. On other platforms the test skips. Checking for Widgets guards against an empty or wrong readelf output passing by accident.